The data grid mishandles several messages from its surroundings. With a cell's pick list dropped down, or with the filter row being edited, the mouse wheel scrolls the grid's records under the open editor instead of stepping through the list or reaching the filter editor. A parent's font and colour do not carry through to the title and footer. A system colour change leaves the drawn edit buttons in their old colours. Gaining or losing focus does not repaint the selection and current row. A sort held back while Ctrl is down is lost when focus moves to another control. Each of these should behave as users expect.

Today `HandleGridMessage` handles a fixed set of messages, such as the font change that calls `FontChanged` and the cancel-mode pair, and returns false for everything else. So the wheel, parent font and colour notifications, `CM_SYSCOLORCHANGE` and the focus messages probably get only the base grid's generic handling. Each gap has a visible symptom, and each needs its own case in that switch, with the real work in small private helpers so the switch stays readable.

For the wheel, the grid usually receives the message even while its editor's list is open, so the grid has to decide where it goes. The rule is this: if the in-place editor is a `TDBGridInplaceEdit` whose list is visible and has an active list, that list gets the wheel. Failing that, if filter edit mode is on and the filter edit has a handle, the filter edit gets it. Otherwise the grid scrolls as it does now. I forward the message with `Perform` rather than imitating the list's scrolling, so the list keeps its own behaviour. The catch is that a receiver which ignores the wheel passes it back to its parent, which is the grid, and that would scroll the records after all. A re-entrancy flag covers this. While I am forwarding, a wheel that comes back is swallowed with a result of 1. The flag is cleared on the normal path and on an exception, because leaving it set would mute the wheel for good.

For the parent font and colour, I let the base class act first. Then, only when `ParentFont` is set, I assign the new font to the title and footer fonts and request a layout. Likewise, only when `ParentColor` is set, I take the footer colour from the grid colour and invalidate. The assignment must not turn `ParentFont` off, because the whole point is that titles follow without breaking the link. A system colour change just clears the buttons bitmap cache after the base handling, so the buttons are redrawn in the new colours.

Focus goes through a helper. During destruction it does nothing beyond the base call, because the editor and the selection may already be gone. With `dgRowSelect` on, it invalidates the current row on both set and kill focus. On set focus in filter edit mode, it hands the focus back to the filter edit unless the focus came from there, which avoids ping-ponging. On kill focus, a pending sort is applied once through `SortMarkingChanged` unless the focus is moving to the cell editor's own window. In the header I make `GridOrEditorFocused` virtual, add a virtual `FocusChanged` for the repaint, and add the two booleans for the forwarding guard and the focus state. The engine file also needs the edit-buttons, in-place edit and filter edit headers.

The tests belong in the window test fixture. The wheel test runs through four cases: nothing open, pick list open, filter editor open, then nothing open again. The last case checks that the guard leaves nothing stuck. With nothing open, one notch down should move `RecNo` by one. With the list open, the record must not move, the list must stay visible and its `ItemIndex` must step from 2 to 3. With the filter editor open, the record must not move either.

The parent test checks that the title font size follows the form only under `ParentFont`, that the footer colour follows only under `ParentColor`, and that `ParentFont` stays set. The colour-change test paints with the editor's buttons showing, then expects the cache count to fall to zero. The focus test compares the painted invalid rect with the current cell's rows. It should be the whole client area when all rows are selected and less than half of it otherwise. The sort test asserts that focusing the editor keeps the sort pending, that leaving for another edit applies it exactly once, and that releasing Ctrl afterwards does not fire it a second time.